Choosing a favorite in the preset list can leave the window showing values that no print job will use. A favorite's file may hold options the session does not carry, such as a copy count of 3. After the favorite is chosen, the window shows that 3 (disabled), but the job still gets the driver's own copy count. Choosing a favorite should put those uncarried options at the standard settings, exactly as opening the window does, so what is shown matches what is printed.

Separately, when the page information supplies no option keys, the defaults file is never read, yet the user is told the standard settings "could not be read". The message should state the real reason.

At present, LoadDefaultSetting copies the standard settings into m_Current.m_PrintOption and then calls ReadFromSession. Options the session carries take the session's values, and everything else stays at the standard settings. ApplyPreset does not do this. It builds m_Current from the favorite, keeps the authentication keys, and writes to the session. That leaves uncarried keys such as PG_NUMBR and PG_RANGE holding whatever the favorite's file had, and so the window shows a copy count the job never gets.

I'll move that copy-then-read step out of LoadDefaultSetting into a private helper and call it from both places. ApplyPreset will call it after WriteToSession, so carried options such as CL_GAMMA still come back from the session with the favorite's value. The stored favorite itself must not change: it keeps what its file holds, and IsModified(0) must stay 0. Rewriting the favorite list entries to drop those keys would be wrong for that reason.

For the message, I'll add a flag set by NoteNoOptionKeys. StandardSettingsMissingMessage will return IDS_DOCPROP_STANDARD_NO_OPTION_KEYS when the flag is set and IDS_DOCPROP_STANDARD_UNREAD otherwise, which needs StringIds.h. The caller that sets the flag and the code that shows the message still need wiring and a look.

A test should apply the favorite, then the standard settings, then the favorite again. Each time it should check that PG_NUMBR is at the standard value, that CL_GAMMA is the favorite's and is present in the session, that nothing is marked modified, and that the stored favorite still reads 3. It should also check that each message id is chosen in the right case.